Opening a notebook with many folders keeps far more memory than the notes themselves need. A folder text of just a line or two that is stored plainly in the file still holds on to the reader's memory around it, so tiny notes scattered through the file keep most of the loaded notebook alive long after reading. Texts that need unescaping each get their own separate allocation, which adds up across thousands of folders. Memory after loading should be close to the size of the texts kept. Texts must read back exactly as before and still save unchanged.

Today `ReadRecord` handles a folder's text in one of two ways. If the text is a single run of the file, meaning every line ends in CR LF and no line starts with ESC, it calls `in.Share(run, start, bRead)`, and the resulting text refers to the reader's own memory. Otherwise it builds a local `std::string gathered` from the runs and the unescaped lines between them, then moves that string into `record.text`. `ReadFolder` calls `in.ForgetRead()` after each record so the reader can drop what it has passed. A shared text, though, keeps its piece of the reader's memory alive.

That is where the memory goes. Sharing makes sense for a large text, because the bytes of the record around it are a small part of what is kept. A one-line note is different: sharing it keeps a whole stretch of the reader's memory for a few dozen bytes, and with many small folders nearly the whole notebook stays resident. The gathered path has a smaller version of the same cost. Each escaped or LF-only text is its own heap string, so there is at least one allocation per folder.

I plan to share only when the single run is at least `kShareAtLeast` bytes, 1024, measured as `start.pos - run.pos`. Everything below that, and every text that is not one run, goes into a `TextArena` owned by `ReadFolder` for the whole read and passed into `ReadRecord`. The arena collects pieces with `Append` and hands back a finished text with `Take`, packing many small texts into shared blocks. Those blocks stay small compared with the reader's buffers. The alternative the code itself points to, copying small single-run texts into their own `std::string`, would fix the pinning but keep the per-folder allocation, so putting both cases in the arena is the better fit. `Take` also gets `bRead && bOneRun`. That is probably there so a text that was one whole run is still marked to save as it stands even though it was copied. I need to check how `TextArena::Take` and the record's text type use that flag before relying on it.

Edge cases. An empty text has `run == start`, size zero, and goes to the arena, so `Take` must return a valid empty text. When the input ends before "End Folder", `bRead` is false. The text read so far still has to come out, and it must not be flagged as whole. An escaped line appends its content without the leading ESC, then CR LF. A text of exactly 1024 bytes is shared, because the check is inclusive. Since the arena lives across records, each `Take` has to close off exactly the pieces appended since the previous one.

Other changes follow. `record.text` currently accepts both the shared result and a moved `std::string`. It now has to accept what `Take` returns, which the test calls `SharedText`, so the type of the record's text and whatever it feeds into in the folder model need a look. `TextArena.h` has to be included here and in the tests. The `ReadRecord` comment also needs updating: the reason for copying small texts belongs there.

The test should pin down what the arena promises. Texts built from 1000-byte appends, at sizes from 0 and 1 up to well past a block, must come back byte-for-byte after the arena itself is destroyed. That includes a text that outgrows its block and has to move whole, and small texts that come after a large one. A read-and-save round trip over a notebook with both small and large plain texts, plus escaped ones, would also confirm that the output is unchanged.